When the code-assist list is open and the word before the caret already names a candidate in full (in any case), pressing Enter should just break the line. Today it "completes" the name and swallows the Enter. A partial name should still complete on Enter. Separately, when a single candidate matches as the list is built, it should still be inserted at once.

Right now BuildCodeAssistList inserts a lone matching candidate by building a synthetic Return QKeyEvent with kEnter and sending it to the popup through QApplication::sendEvent. The popup's Enter handling is about to change. It will check whether the selected candidate is more than the typed prefix, compared case-insensitively, and if it is not, Enter will close the popup and go to the memo as a line break. With that in place, the synthetic Enter would break a line whenever the word already equals the only candidate. That is wrong here, because a unique candidate should be inserted even then, for example to fix the case of the word.

So I call the popup's new public AcceptSelected directly. It replaces the whole prefix and closes the popup, with no key involved. That lets me drop the QApplication and QKeyEvent includes and kEnter. Tests should pin down two things. First, a word already equal to its only candidate still completes to that candidate, like the SALES.ORDERS_CUST case. Second, typed Enter after a full name gives a line break, while after a partial name it completes.